The polar arc and polar line commands open their option pages but never draw anything. Typing a diameter and start/end angles for an arc, or a length and angle for a line, has no effect on the drawing, unlike the circle-of-a-diameter command, which already shows a shape under the cursor and drops it on a click. The arc and line commands should work the same way: the shape of the entered size follows the cursor and a click places it. Editing a value on the page should apply to the next click. Until then, these two menu entries are dead ends.

Today the only "fixed-size shape at a click" task is the circle one. A circle-specific state reads a diameter from its own parameter class, draws the rubber circle around a stored centre, and places a circle on a left click. In the test's table of pages that only show edits, the polar arc page and both polar line edits sit next to the tangent-angle, grid and rotate pages. That table asserts that typing into them leaves no operation running, and the arc's two angle spinners are only set afterwards. So the current behaviour is that those commands do nothing, and the test enshrines it.

The cause is that nothing turns these page values into a placing task. I could add an arc state and a line state beside the circle one, but all three would share the same move, repaint and click handling and differ only in what object gets built at the cursor point. So I'll generalise the circle placer into a shape placer. Its parameter carries a function from a point to a new object: a centre for circles and arcs, a start point for lines. The rubber object is then whatever that function last returned. The circle command moves onto it as well. The panel side needs run cases for ArcPolar and LinePolar, and reruns wired to the diameter, length and angle edits. The two angle spinners also need to restart the arc command, so a changed value applies to the next click.

Edge cases to cover: a non-positive or unparsable diameter or length, and a non-numeric line angle, should simply not start placing. Angles are entered in degrees and have to be converted to radians for the arc and for the line's cos/sin offset. Before the first mouse move there is no rubber object, so drawing has to tolerate that. On a repaint the rubber should be redrawn rather than only marked hidden.

For the test, I drop the arc and line rows and the spinner line from the inert-page loop, and I add a placing scenario after the circle one. It sets the arc diameter to 10 and the start angle to 0, triggers the arc menu, changes the end angle to 90, and clicks. That should give exactly one arc with radius 5 and end angle π/2, which proves the spinner change reached the running command. For the line it types the length as "3" plus a keyed "0" and retypes the angle 90 through key clicks. Real keystrokes probably matter here, because the rerun likely listens to user edits rather than setText. The line should then run from the click at (250, 20) to (250, 50), straight up by 30. Both shapes are deleted afterwards so the later counts stay unaffected.

The test file needs the cmath and numbers headers for the tolerance checks and π. It's also worth rechecking that the closing assertions of the inert-page test still hold with the shorter table: zero objects and no errors.